The tests capture stderr and stdout through googletest's internal CaptureStderr/GetCapturedStderr helpers. These are not a public API and can change or disappear between gtest releases. Every test in the suite that checks log or printed output should use one project-owned, public-facing way of capturing a stream instead, so the tests stop depending on gtest internals.

In the dict deserialize test, the loop over malformed buffers calls CaptureStderr, runs dict_deserialize, and reads the log with GetCapturedStderr. It then does the same around dict_for_buf. The first check asserts on the "[E] ..." prefix and the sanity-check message, the second only on the prefix. The file pulls the two functions in with using-declarations from testing::internal. The other test files make the same switch. In each of them I swap the internal helpers for the shared capture type from captured_output.h, built on the stream it watches, and read its contents back through text().

In this file I include that header and drop the using-lines. I create one capture object per phase inside the loop body, err for dict_deserialize and refusal for dict_for_buf. Because the objects are scoped, each capture probably begins when its object is built, and I need to check that it ends cleanly at the end of each iteration. Starting the second capture while err still exists nests two captures of stderr in the same scope. I need to confirm in the header that this behaves correctly. The assertions themselves stay the same: the log prefix, the message, and released staying 0.